The test double for the environment cannot stand in for several things the program now needs to do. It cannot delete an entry from an INI file, move one file over another in a single step, delete a file, or write a line to the standard output that the caller handed over. The first is needed now: a command that takes an application off the user menu has to close up the menu slots and drop its entry. Tests must be able to drive these operations, check what happened, and make the move fail on demand.

The fake environment already covers reading and writing profile values, opening files, creating empty ones, and showing message boxes. Each profile write goes through FakeProfile, which logs it and stores the value. The interface is gaining four pure virtuals: RemoveIniValue, MoveFileOver, RemoveFile and WriteStandardOutput. So FakeEnv will not compile until it overrides all four. The new user-menu removal command depends on RemoveIniValue both to blank trailing slots and to drop the "User Applications" entry, so the fake must really delete the entry, not just write an empty value.

I am adding a Remove method to FakeProfile next to Write, and FakeEnv::RemoveIniValue will forward to it, just as WriteIniValue forwards to Write. Remove should log the call so tests can check the order of edits. It should match section and entry names the same way lookups do. MoveFileOver and RemoveFile are only declared in the class. Their bodies live with the other file operations, and the move should respect `fail_writes_with`, so I am updating that field's comment to say a move fails too. For standard output I am adding an `output` vector under `messages` that collects each line, so tests can assert on it just as they do on `shown`.

Tests for the menu command should pin down several things. Taken slots should close up only inside their own run, never across a free slot. Slots behind a free one should stay put. Emptied slots should be removed rather than written blank. The application entry should disappear only if it exists.